When an account finishes connecting, the contact page refills its online and offline lists. Rows for a roster that arrived while the account was still connecting should survive this. The refill should not empty the lists and rebuild them. Contacts that stay should keep the same rows, any flashing on them should stop quietly, and the view should not remove rows. This matters for large rosters, where a full rebuild is slow and makes the list jump.

The page test already checks that, after the status becomes connected, no sections are shown and the online view is visible. Nothing yet checks how the lists get there. The model is being reworked to change only the rows that differ: removal goes through a shared take-out path, and rows taken out in bulk are deleted a few at a time. A refill could therefore still empty and refill the lists, and every existing test would pass. I want a test in this file that fixes the connecting case. I start a Page in the connecting state and list Ann online and Bob offline. After draining, I hold each row with a QPointer, so a deleted row reads as null instead of dangling. Ann gets a status message so her row is flashing before the switch. I also spy on rowsRemoved of the online view's model.

After setting the status to connected, I drain and flush deferred deletes, because discarded rows are deleted later. Then findItem must return the same objects for both contacts, Ann's row must no longer flash, rowsRemoved must not fire, and the shown sections must be just "Offline". The test needs QPointer and QSignalSpy included. The wider model behaviour is pinned separately by the search-list and registry tests.